Building the search index is too slow on large dictionaries. Ordering each text column slows down faster than the number of entries grows, and texts that share a long beginning are read again and again. Copying the texts into the index also jumps around memory. The build should stay close to linear in the number of entries and must keep the exact order SQLite's ORDER BY gives: NULL first, binary byte order, shorter text first on a common prefix, ties in rowid order.

The finished index also needs shared ownership, so open result sets can keep using it and its rowid list. Its folded texts should be ready whatever thread builds it.

Right now `orderBy` packs each text into a 64-bit head: the first seven bytes big-endian, then the remaining length capped at 8, plus one. NULL gets 0. It then runs `std::stable_sort` with a comparator that falls back to comparing whole `string_view`s when two heads are equal and marked long. That is O(n log n) comparisons. Each fallback reads two texts that may sit far apart in the scratch buffer, and a group sharing a long prefix rereads that prefix on every comparison. Later the text section is grown with `insert` and `push_back`, one row at a time in slug order. Masks and first bytes are computed inside the same scattered loop, so every row costs a random read.

For the main pass I want an LSD radix sort on the heads. That is eight byte-wide passes with counts gathered in one sweep, and it is stable, so rowid order among equal heads survives. A pass can be skipped when every key has the same byte there, which I can tell from whether the count for `keys[0]`'s digit equals n. The comparator fallback then becomes a separate step. After sorting, I walk the runs of equal heads, and any run longer than one whose low byte is `longText` gets re-keyed from seven bytes further on and sorted again. The recursion stops once a run's texts have fewer than eight bytes left. That way each text is read once per level, not once per comparison. The sub-sorts are small, so a plain `stable_sort` on the head is enough for them. The head code moves out of the lambda into a helper that takes a skip, so both levels share it.

The head has to keep encoding the exact order at every level. The zero padding alone would tie a short text with one that really has zero bytes there. The length byte separates them, and that is also what makes the shorter text come first. Texts with exactly eight bytes left are still marked long, and the next level handles their last byte. NULL's head of 0 is below every text's head, since the length byte is at least 1. The counts are `uint32_t`, which fits because rows are already indexed as `uint32_t`.

For the text section, the total size is already known, along with its 0xFFFFFFF0 limit. So I can assign it once, starting after the leading NUL, and `memcpy` each text in place. Masks and first folded bytes get computed first, in arrival order, which reads the scratch buffer straight through. The mask still stops at the first NUL byte, and the first byte is only taken for non-empty texts. The copy loop then prefetches rows and texts a few slots ahead. `__builtin_prefetch` is a GCC/Clang builtin, so whether every supported compiler accepts it still needs a look.

Alongside this, `build` returns a `std::shared_ptr`. Datasets now call `shared_from_this()` on the index that answered them, so the header probably has to derive from `enable_shared_from_this`. `rowid` becomes a shared pointer, which is why it is written through `*index->rowid` and read through `->` in `memoryBytes`. Every caller of `build` needs checking for the changed return type. The folded texts get built at the end of `build`, so an index built early on another thread comes out complete.

Tests should compare index order with SQLite's ORDER BY on generated data that has long shared prefixes, texts of exactly 7, 8, 14 and 15 bytes, embedded NUL bytes, empty texts, NULLs and duplicates. Duplicates pin down that ties keep rowid order. The comparisons should also confirm that the index, not the SQLite fallback, answered each named query.